The clip-recovery header declares its free functions in PascalCase (ParseClipFileName, CountAviFrames, RecoverClipRecord, FindUnindexedClips). Neighbouring code is moving to lowerCamelCase for functions, and this mix makes the API inconsistent and harder to read. These declarations should follow the lowerCamelCase convention so the header matches the rest of the codebase. Behaviour stays exactly the same.

This header declares four free functions for recovering clips that are missing from the index. parseClipFileName reads the stamp and channel from a name. countAviFrames counts the complete frame chunks. recoverClipRecord builds one ClipRecord. findUnindexedClips scans a folder, skips names already in the set, and stops early when abort is set. Right now they are all capitalised, unlike methods such as size() and search() nearby. The project is settling on lowerCamelCase, and helpers like LocalTime, ClipDateText and ImageNameFor are being renamed alongside. So I rename the declarations here and leave signatures, default arguments and comments as they are.

This is a pure rename. I rename rather than add forwarding aliases because aliases would keep both spellings alive. The definitions and their internal calls (recoverClipRecord calls the parser and frame counter, and findUnindexedClips calls the parser and recoverClipRecord) need the same edit. I still need to grep for other callers, probably ClipRecoveryTask and any tests, so the build links. Existing tests only need their call sites renamed and should pass with the same expectations.